The installation tests spell out what a successful run looks like, meaning the step sequence, the information dialog, the cursor, the window state and so on, in several places. That includes two identical rows of the outcome table and two other tests that compare the step list by hand. If the success path changes, every copy has to be edited in step, and one is easily missed. I want a successful run's ending described once and reused wherever a test expects success, with the failure rows still stating their own endings. Test behaviour must not change.

The table-driven test walks a list of rows. Each row currently carries its setup (name, `Rig::Options`, `Backup`, password, `emptyServerBoxAtFirstPump`) followed by eight flat fields describing how the run ended: steps, dialogs, cursor, whether Annuler is enabled, the status line, window open, halted, and restored here. The "success" row and the "success with apostrophes in both folders" row repeat those eight values word for word. Two other tests build the same success step list again with `Concat`. These are `AfterAFileCheckFailureValiderRunsTheWholeProcedureAgainUnseen` and `AValiderArrivingDuringARunIsIgnored`. That makes four copies of one fact.

The cause is that the ending is not a unit of its own, so it cannot be named or shared. I plan to move the eight ending fields into a nested aggregate that `Outcome` holds as one member, and define a single constant for the success ending. Both success rows then pass that constant. The two standalone tests compare `rig.Steps()` against its steps member. I considered a helper that only returns the success step list. It would fix the `Concat` duplication but would still leave the two table rows repeating dialogs, cursor and the flags. Keeping the fields flat and using a macro or a factory function would also work, but grouping them reads better: it separates what a row sets up from how the run ends, and the loop can take one reference to the ending and check everything through it.

One cost is that the failure rows need an extra pair of braces around their ending values, because aggregate initialization now goes one level deeper. The values themselves stay exactly as they are. That applies to settings failure, connection failure, execution failure with `kInstalling` and halted, and the file check failure. I also keep the comment on the status field, with "(hidden)" meaning the label is not visible.

The success constant lives at namespace scope and is built from `kFivePumps`, `kInstalled` and a call to `platform::Utf8ToAnsi`. Since it is dynamically initialized, it depends on those names being initialized first. Within one translation unit that holds if they are defined above it, and I still need to check that they are. The first standalone test keeps its separate checks on states, visibility and cursor, and the second keeps its check on restored here. I only replace the step comparison, so what they verify stays the same.

A production-side change goes with this. The settings failure and connection failure now end through one shared routine that shows the given warning, hides the state label, enables the cancel button and closes the window. The connection failure still beeps and shows its error box first. The table already pins those endings, with a hidden status, Annuler enabled, the window closed and the cursor left at crHourGlass, so the matching endings in the test stay separate per row. Each row keeps its own warning text and step sequence, so the same rows check that the shared routine still produces both warnings correctly.

The assertions themselves stay as they are, reading from the row's ending instead of the row. That covers the step list, dialogs, cursor, Annuler's state, BtOK still enabled, the status line, visibility, halted, restored here, and the single SQL statement naming the backup beside the installer. The suite should pass unchanged. Any difference would mean a copy had drifted or a brace grouping was wrong.